The test sources and headers no longer match the project's formatting style. Many lines run past the line width we now hold to, and short free functions sit on one line while the style wants them expanded. Trailing comments are aligned further out than needed, and using-declarations are in no settled order. Every time someone runs the formatter on a file they touch, unrelated reflow gets mixed into their change, which makes reviews noisy. The whole tree should be brought into line with the formatter in one go, with no change in behaviour. Afterwards, a format check should report nothing.

The polar-series test file does not match what the formatter now produces. Several table rows in CircleFitsThePlot run well beyond the line width. The same holds for the CalcDisplayValue call in EdgePositionsFollowTheFrame, the containment check in TinyPlotsDrawInsideThemselves, the streamed failure message in PointsGoToTheScreenAndBackWithinAPixel, and the find_if and count_if lambdas in LineAndPointsAreClippedToTheCircle. The ternary that builds the expected cursor number in CursorTextsInPolarAndRectangularForm is broken in a way the formatter would lay out differently. The trailing comments on the edge and display members are padded wider than they need to be. In the Probe class, the inherited-constructor using-declaration sits first, ahead of the alphabetically ordered ones.

The cause is simply that these files were written before the current style settings, or by hand without running the formatter. The other files I am touching show the same pattern. The colour and geometry helpers have one-line free functions that the style wants expanded, while some member functions defined inside a class body can stay on one line. The line-series tests have a using grapher_test pair out of order. The raster canvas has over-long lambdas. So this is a tree-wide reflow, not a fix to one file.

I would rather run the formatter over every affected file than re-wrap lines by hand. Hand edits drift from what the tool produces, and the next person to format a file would undo them. Applying the tool's output exactly means a later format check is a no-op. I am also not splitting the reformat across feature changes, because then reviewers would keep seeing unrelated churn. One pass, with nothing else in it, keeps the diff reviewable and easy to skip in blame.

The main risk is an accidental change in meaning, so I need to check a few spots. Reordering using-declarations inside Probe is harmless: the order of using PolarSeries::PolarSeries relative to the CalcEdgePos and similar declarations does not affect lookup or which constructors are inherited. The same goes for swapping CallsOf and PointsOf. Wide string literals such as the angle-sign suffixes must not be split, and the formatter leaves them intact. Comments get wrapped, for example the note about short lists reading 0. That is harmless but worth a glance so the wrapped sentence still reads well. The aggregate initialisers in the case tables keep their values and order, with only the line breaks moving. I should compare a few rows to be sure no numbers shifted between fields.

Nothing else has to change in logic. The formatter's configuration is probably what drives all of this, so it should be checked in alongside, or confirmed to be already present. Otherwise the result is not reproducible. If there is a CI format check, it should run over the same set of files, so this state is kept rather than slowly lost again.

For verification, the existing suites are the test: CircleTest, PolarChart, Line2dTest and the canvas tests must compile and pass with the same results as before, since no expectation changes. Running the formatter a second time over the tree should produce no edits. That check pins down that the reflow is complete and stable.